The serial client gives no view of its traffic or its connection. Nothing counts or traces the frames it sends and reads. Nothing reports when the line goes up or down, and an unexpected loss cannot be told apart from a user's disconnect. A lost line stays lost until the user connects again. A broadcast to unit 0, which no device answers, blocks its caller until the request times out, and the next request can go out while the devices are still acting on the broadcast. The serial client should match what the TCP client now offers: monitoring, optional reconnection with spaced attempts, and proper broadcast handling.

Today SerialTask treats every request the same way. try_send_now and send_next both register a pending entry for the request and wait for a matching frame. The reader and the direct drive path run match_serial_frame and hand the reply over when it matches, and they drop anything that does not match without a trace. lose_line drops the line and fails everything it owes, and nothing else. queue fails with ConnectionClosed whenever there is no line. This causes three problems. A broadcast to core::kBroadcastUnit sits in pending_ until its timeout, because no device ever answers it. Nothing is counted, traced or reported. And a lost line needs an explicit connect.

For the monitor, the task takes a shared Monitor and calls monitor_->sent(...) wherever a frame leaves, on both the direct and the writer paths. On the read side I want one place that both paths share, so I'm adding answered(frame, answer). It calls observe() with the matched request's unit, or with serial_unit_of(frame, mode_) when the frame matched nothing, so stray frames are traced too. Then it clears guarding_, publishes and delivers the reply. Clearing guarding_ on the drive path is new, but try_send_now already refuses while guarding_ is set, so it should change nothing there. Because answered takes an Answer, the matching.hpp include moves into the header. PendingRequest gains the time it was sent, which is probably for timing replies. Connection state goes through monitor_->set_connected. I only post report_state when it says the state changed, and I post it on the executor, because the hook may run Python and must never run under mutex_. lose_line takes a counted flag. A user disconnect or a replaced line passes false, the default is true for real losses, and monitor_->lost() only counts the latter. Nothing is reported if there was no line to lose.

For reconnection I pull the body of open() out into open_line(), which returns a Status. That way queue can open the line itself, not just the connect command. I do it in queue rather than in a background timer so that a lost line costs nothing until someone actually wants it. ReconnectPacing decides whether an attempt is due. An attempt that fails calls failed() and returns its error to that request. A success resets the pacing. Requests that come before the next attempt is due fall through to ConnectionClosed right away. I skip the attempt while disconnects_due_ is above zero, so a pending user disconnect isn't undone.

A broadcast must not enter pending_. In send_next it writes the frame and waits turnaround_ms on a steady_timer, then replies with broadcast_sent(), or with the send error, losing the line if it is still the current one. For that whole time quiet_until_ is set to time_point::max, and it is cleared afterwards. The direct path refuses broadcasts and refuses while the line is quiet, so they always take the writer path where the wait lives. line_held reports the line as held while it is quiet. I release the lock across the send and the wait, which means a line swap can happen in the middle. That's why the line == line_ check guards lose_line, and why wake() runs at the end.

The edge cases I need to keep straight: open() must not count a replaced line as lost, and neither must a disconnect from command_loop. A broadcast whose send fails still has to reset quiet_until_. set_connected(true) on a reopen must post at most one report.

Tests should pin down several things. A broadcast gets its reply only after the turnaround. A following request waits out the quiet period, and nothing stays pending. Unmatched frames reach the monitor. lost() counts only losses the user did not ask for. With reconnect on, a request after a loss reopens the line, and failed attempts back off and fail the requests in between at once. The TCP task already follows this same shape, so the two transports stay consistent.